When a DDE conversation has no answering server, the POSIX platform starts whatever service application it was given. That includes a desktop PDF viewer found through a file association, and then connect waits out the whole server-start time for nothing. It should start only this program's own servers, which live in its own directory. Any other application should fail at once, without being launched and without a wait.

Today the launcher lambda in PosixPlatform quotes the program when needed, hands it to processes_.shellOpen, and returns nothing. PosixDde therefore always assumes a start and waits for the server to appear. I want the launcher to return whether it actually started something, so PosixDde can fail straight away when it declines. The decision belongs in PosixProcesses. It already resolves command lines through resolve(), so I'll add a const method there. It resolves the command line, rejects interpreted launches, an empty program, or an empty ownDirectory_, and then compares the program's parent directory with ownDirectory_ using std::filesystem::equivalent. I pass a std::error_code so a missing path just counts as false and does not throw.

The DdeLauncher signature changes, so the recording launchers in the DDE tests must return true. A new test should check that a declining launcher makes connect fail in under a second after a single request. The platform test should set up two identical viewers in different folders and assert that only the one in the own directory runs, and only once.